The loader's null-argument behaviour is checked only in a separate test that runs each call on an empty loader, apart from the behaviour it guards. A null directory is only shown not to raise the path count on an empty list, not to leave real directories around it alone. LoadLibraries with a null argument is never checked to leave the working directory unchanged. I want each null case pinned in the test that already covers that call, under the same conditions, with the working directory included, and the standalone test dropped.

Today NullArgumentsDoNothing calls AddPath(nullptr) on a fresh loader and expects GetPathCount() to be 0. It also checks that LoadLibraryA(nullptr) returns null, and that LoadLibraries(nullptr, "*") and LoadLibraries(kPlugins, nullptr) print nothing and record no loads in g_loads. Each check runs in isolation. Nothing shows that a null directory among real ones leaves the candidate list intact. Nothing checks that a null LoadLibraries leaves the process in the directory it started in, which is the part of LoadLibraries most likely to go wrong, since it enters a directory and must come back.

I want to fold these checks into the tests that already describe each call. In CandidatesCollapseSeparatorsBeforeTheBareName I slip a null pointer into the middle of the directories handed to AddPath. It needs a static_cast to const char*, or the braced list would not deduce one element type. The expected g_loads sequence stays as it is, so the null contributes no candidate, and the directories before and after it are still collapsed and ordered as before. I also call LoadLibraryA(nullptr) before the real name. Because the whole g_loads list is compared, a null name that tried any candidate would show up there. The comment above the test should say that a null directory is not kept and a null name loads nothing.

In LoadLibrariesLoadsTheMatchesOfADirectory I run both null calls first while capturing stdout. I then compare one string: the captured output, the count of loads and kSystem.get_cwd(), against "0" followed by start_. A single comparison gives a readable failure that shows which of the three drifted. Running this before the table rows means a stray change of directory would also disturb the rows that follow. The header comment gets a short note that null arguments do none of this.

I lose the explicit GetPathCount() check. A null that was stored but skipped when building candidates would still pass the candidate test, so I should decide whether that distinction matters or keep a count assertion. Otherwise the new checks cover strictly more than the removed test, and the fixture presumably resets g_loads and the path list between tests, which is worth confirming.